The source is wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, others are broken early, and includes are not sorted. Every edit then drags in whitespace noise. All sources should follow one layout, wider than today's early wraps, so reviews show only real changes.

In this error header, the Error constructor and its initializer list are split over two lines, and Fail's one-statement body is spread over three. Both fit comfortably within the wider width I am settling on, so the formatter should join each onto one line. Elsewhere the same rule goes both ways. Long Fail calls in the XML and staging code get broken, and early wraps in the texture and PNG code get rejoined. An include that sits out of alphabetical order also moves. I am not hand-tuning single lines. The point is a layout the formatter reproduces on every run, which probably means committing its settings and running it over the whole tree in one go.

Nothing about behaviour may change. Error still keeps Kind apart from what(), and Report still joins the two with no separator. Fail stays [[noreturn]] and throws Error. The kind constants and all German message texts must stay identical, including where a wrapped string literal is only split into concatenated pieces. The existing tests should pass as they are. A formatting check in the build would catch later drift.